The thread pool source file doesn't match the project's formatting style. It has a stray blank line after the includes, a single space before the namespace-closing comment, and an empty function body spread over three lines. It should be reformatted to the standard style so automated format checks pass and diffs stay clean.

The file mostly follows our formatter's conventions, but three spots drift. There are two blank lines between the last include (thread) and the anonymous namespace opening. The closing brace of that namespace has one space before its trailing comment, where the style wants two. And TCustomThreadPool::ThreadAdded, whose body is empty, takes three lines when the style puts a short empty function on one line with empty braces. I'll fix exactly those spots and leave everything else alone.

None of this changes behaviour. ThreadAdded stays an empty hook, and the anonymous namespace still wraps ProcessUiEventsIfOnUiThread and the per-processor constant. So the edit is whitespace and layout only. I'd rather run the project's formatter over the file than hand-edit beyond these spots, to avoid unrelated churn. There's nothing new to test; the existing build and tests should pass unchanged, and a format check should now report this file as clean.